The INI file helpers sit in the saved-data area, even though chart reading, the web view and the fuzz harness use them as well. Their capitalised names, such as WriteIniKey and ClearIniSection, also clash with the project's lowerCamel style. Move them to a shared base location and give them conventional names so that callers read consistently.

This chart test writes a .qvh file through the INI helpers: it clears the "Google" section, then writes keys for "Google" and "All The Web". It then checks that SavedSearchChart reads the file back with the expected selector entries and row labels. It includes "saved/IniFile.h" and calls the helpers by their old capitalised names. Once the header moves to "base/IniFile.h" and the functions become clearIniSection, writeIniKey, readIniKey, iniSectionNames and writeProfileString, this test no longer compiles until I update its include and its calls.

I rename outright rather than keep compatibility aliases. The callers are test and fuzz code in this project, so leaving old names around would only preserve the inconsistency. The saved-data tests, the fuzz target and the web view tests need the same include and call updates, and other callers probably do too. Their comments that mention WriteIniKey should change as well. The assertions here stay the same, so the test still checks that files written by the INI module read back correctly as charts.